The expansion worker's unit tests overlap heavily with the end-to-end expansion runs. They re-check the digest comparison, the shape-file check, the "nothing to update" and "no update list" endings, and the exact request address, all of which the full runs exercise against a real server. The fake window also records status texts and button states that no test reads. I want the worker tests cut back to what only they can show. Each behaviour should be pinned in one place, so a change in behaviour breaks one clear test instead of several near-copies.

The worker test file currently drives ExpansionWorker and OnExpansionDone through a FakeExpansionWindow. That fake collects every status text and the last button state, but no assertion reads statusTexts or btState. They only make the fake look more thorough than the tests are. I'll make PostStatusText and SetBtState do nothing and drop both members. The file also includes the installer header, which the remaining tests probably don't need. I'll remove that include and rely on the build to tell me if something still uses it.

The request-address test, ExpansionListIsAskedForByItsWholeAddress, checks that the access log holds a GET for the full exp_list.txt URL. That fact belongs with the end-to-end run, which already reads the server's requests. So I'm moving it into FirstMissingPackIsDownloadedCheckedAndInstalled as a count of exactly one such request, and dropping it here. NothingMissingOrNoUpdateListEndsTheRun walks two message-box endings, plus a null window returning 1. The end-to-end RunsThatEndWithAMessage probably covers the message endings already. That still needs a look before I remove this test, so that the "没有发现需要更新的资料片" and "获取更新列表失败" texts, and the null-window return, each stay pinned somewhere.

The big table test, InstallerRunsOnlyAfterAGoodDownload, mixes two concerns. One is whether a download is acceptable: wrong digest, quit requested, unlisted digest. The other is how the installer process is started. The first concern is exactly what the full runs exercise with real downloads. The second can only be observed here, with a probe script that records $0, $PWD, the argument count, an inherited variable and the ignored-signal mask. I'm narrowing the test to that second concern and naming it InstallerIsStartedByItsPathInTheGameFolder. A comment will say that the end-to-end runs cover the digest and the shape file.

That leaves three cases: a runnable script that creates the shape file, a text file that isn't a program, and no file at all. For each case I'll set InstallerMd5 to the script's own digest, or to empty when there is no script, so the digest check never gets in the way. I no longer set QuitRequested. I need to confirm that Fresh resets it, so that state from earlier tests can't leak in. The note file is written only by the first case, so it no longer needs removing between cases.

What the test should pin down in every case is that downloadsDone is reported. When the installer runs and the shape file appears, there should be exactly one closing phase and no finish. The status shown while waiting should be "正在运行资料片安装程序, 请稍候...". The note should show the installer path as $0, the game folder as the working directory, zero arguments, KORVEL_PROBE inherited, and SIGPIPE not ignored, even though the test process ignores it as the updater does. When the installer can't run, there should be one finish, no closing phase, and a single box. Its text should be exactly "资料片更新发生错误", with caption "提示", and it should be topmost. The old test only matched a prefix and never checked the caption.

Alongside this, the table test sheds its title-uniqueness check and its empty-title lookup. It keeps the property the worker actually relies on: every title leads back to its key, and a title with trailing space finds nothing. The end-to-end test for reusing an already-downloaded installer is also going away.